A direct-receive transfer closes the connection when the offer lists the peer in IPv4-mapped IPv6 form, such as "::ffff:127.0.0.1", and that peer connects over plain IPv4. The same host should be recognised in either notation, so legitimate transfers are not refused.

The receiver closes any connection at once if it comes from an address other than the one in the offer. That check is probably a plain comparison of address strings or objects. It treats "::ffff:127.0.0.1" and "127.0.0.1" as different, even though they name the same host. Offers can carry the mapped form when the other side runs a dual-stack socket. I want the match to compare addresses in one canonical form, unwrapping IPv4-mapped IPv6 into plain IPv4 on both sides. Special-casing the loopback string would not cover other hosts. The existing rejection of a truly different address has to keep working. The reverse case, a mapped sender against a plain IPv4 offer, should match too.

The test lists only the mapped form in PeerAddresses and connects an IPv4 sender to loopback. It sends "a.txt", a length of 10 and ten bytes, then expects "+OK RCVD\r\n" back instead of a closed connection.